Today, edits made on the section page (storing a changed section, adding a new one, deleting one, and clearing the per-angle bend counts) go straight into the project. The designer cannot take any of them back. These edits should become steps the designer can undo, each with a readable name. Section steps should name the section number and, where known, its start and end nodes, for example "Ändring av sträcka 3 (2 - 1)". Then the designer can see what an undo will reverse. This matters most for deletions, which otherwise lose work for good.

Each of these edits is run inside Vard().SparaOforandrat, which hands the callback a Projektstampel so the store can check that the project has not changed underneath. Inside that callback the page calls lager_ directly: SparaSektion, NySektion, TaBortSektion or RaderaBojInfo. Nothing records the edit as a step. The host window already offers an Andring(text, andring) entry point: it is wired for the multi-copy dialog through subBox_->Andring, and it probably keeps the project before and after the call so the step can be undone. The page has the same Vard() route, so I call Vard().Andring around each lager_ call.

I wrap inside the SparaOforandrat callback, not outside it. That way the unchanged-check and the stamp handling stay as they are, and the step covers only the real write. If SparaOforandrat declines, no step is recorded. The result variables t_.Beraknad, ny and kvar are still set through the by-reference captures, so the code after them reads the same values as before. The clamped index in SparaTillStrackFil is computed before the wrap, so the step text names the position the section actually goes to.

For the text I add a static helper, Strackatext(vad, index, Sektionspost). It appends the index, and the start and end numbers in parentheses only when at least one of them is non-empty, so the text of a section with neither number stays clean. For saving I pass the post being stored. For deletion the section is about to vanish, so I build a small Sektionspost from the StartNr and SlutNr fields as they show on screen. I also compute the text before the call, since t_.AktStracka and the store may change afterwards. A new section is named just "Ny sträcka", because its position is only known after NySektion returns. Clearing the bend info gets its own fixed label.

A test should edit a section on the page, undo it, and check that the section returns to its previous contents. It should do the same for a deletion, checking the restored section and the step text with its start and end numbers. It should also cover a new section and clearing the bend info. A refused SparaOforandrat should leave no undo step behind.